The test effect has no way for its editor to make sound, and the list of deliberate faults has nothing for the editor. The editor checks need three faulty variants: the editor keeps memory from every close, it repaints on whatever thread set a value, and closing it leaves a key it was holding still sounding. A key held on the editor's strip of keys should play a tone, so the last fault can be heard and detected.

Today processReplacing takes its pitch from frequency_ and sounds only while key_ is non-negative, so with no MIDI key the output carries just the scaled input. Nothing on the editor side but its parameter changes reaches the audio thread. I add faults 8 to 10 to the header list under the names editor.open-close, editor.host-changes and editor.close-while-busy. The close-while-busy fault needs an audible key that the editor owns. So at the top of each block I read testEditor_->heldKey(), a relaxed atomic that the UI thread sets. When no MIDI key is held and a panel key is, the pitch comes from the usual equal-tempered formula around A440 at key 69. The tone then sounds if either key is held. A MIDI key takes priority, so existing MIDI behaviour is unchanged. Reading once per block keeps the atomic read out of the loop.

I still need to confirm that testEditor_ is never null when processing runs. A correct editor has to release its held key when it closes, and only the faulty variant should skip that. A test should check that output falls silent after a close while a key is held on the strip, and that it does not in the faulty variant.